A manual ping from the Add Site dialog or the upload dialog leaves no record in the program journal. Upload and multi-site ping runs should be journaled the same way. The ping should be recorded like any other run, and the user should hear about it if journaling the run fails.

Today CDlgPingDevice hands the engine its BlockingPingListener directly through request_.listener. Nothing records the run. The ping dialog also has no UserPrompts, so it has no way to tell the user about a journal problem. Its constructor takes only the site, the ProgramState and the parent. My fix follows the pattern used by the upload and ping-sites views. I hold a std::optional<JournalPingRecorder> member. In Start() I emplace it with a ManualPing run, the PingSettingsText of the params, the real listener and request_.stop, add the one marked site, and point request_.listener at the recorder. If the worker fails to launch I reset the optional so no run is left half-open. The optional is needed because the recorder exists only once a run begins, and wrapping the listener keeps the dialog's own callbacks unchanged.

The constructor gains a UserPrompts& parameter. RunPingDialog, the lambda in CDlgAddSite and CDlgUploadFile::PingUnit all need to pass their prompts through. In OnPingFinished's posted lambda I call TellJournalFailure only when the dialog is still visible, before done(), so a dialog that has already closed prompts nobody. A test should check that the run is journaled with its site, that the journal is dropped when launch fails, and that no prompt appears once the dialog is gone.